In the device-loss test file, the helper that looks up a device's listed state by URI is a local copy. Other test files probably need the same lookup and would end up with their own copies. The lookup should live in one shared test helper, and this file should use that, so that every test reads device state the same way.

The anonymous namespace defines stateOf. It calls Mx2_GetDeviceCount and ignores the result, then walks Mx2_GetDeviceInfo by index until it returns non-zero. It returns the state of the entry whose uri matches, or 0 if none does. listedAs and firstReadOnceListedLost both call it. I want to drop this private copy and call a shared deviceStateOf from the common test support code. That support code probably already holds eventually, so it is the natural place. I am not keeping a file-local wrapper, because that would leave two names for one lookup.

The shared version has to keep the same contract. It must return 0 for an unknown URI, because both callers compare against specific states such as MX_DEVICE_STATE_UNCONNECTED. It must also keep the same loop that ends at the first non-zero status. I still need to check that the shared header is included here and that the name does not clash with anything else. The existing tests should pass unchanged, which confirms the behaviour is the same.